Console and message output handle user text in two different ways. Study titles and names are flattened by replacing control bytes with a space or '?', while file names show each control character as an escape. All user text should be shown the same readable way. The progress line for a stage whose size is not known beforehand, such as reading the study, should still show how much has been done.

Today `one_line` copies the text and overwrites every byte below 0x20, and DEL, with a replacement character. The replacement is a space by default, and `shown` asks for '?'. That hides what was actually in a name, and it says nothing useful about bytes that are not valid UTF-8 or that are C1 controls. The message catalogue already has `printable_name`, which keeps UTF-8 text and writes \t, \n, \x1b and so on. I'll move that into a shared base helper and make `one_line` a thin wrapper over it, dropping the replacement parameter. The message code re-exports it with a using-declaration. Every caller that passed '?' has to change; `shown` probably goes through a cutting variant so long text still ends with "...". Tests should check escapes for tabs, newlines and bad UTF-8.

`Progress` divides by `total`, so a stage of unknown size cannot use the bar. When `total` is 0, `tick` will draw a count line of the form "label: N rows  S s". It uses only `done` and ignores `before`. A test should pin down that text.